Several of our bridge simulation test fixtures repeat the same startup code. Each one makes a temporary directory, writes simulation settings that point at a control socket, picks a free loopback port, launches the bridge with a settings environment variable, connects the control client, and then kills the bridge and removes the directory on teardown. These copies are drifting apart in small ways, and every new fixture adds another one. I want one shared way to start a simulated bridge with optional setting overrides. Fixtures should become short, and tests should keep access to the control client, the port, the working directory and the child process.

Right now the serial cutter fixture's SetUp does several things in sequence. It creates a "/tmp/zerith-vexa-XXXXXX" directory with mkdtemp and writes settings with WriteSimulationSettings, pointing at a control.socket inside that directory and overriding "time.scale" to "0.1". It starts the ServiceSimulator, asks FreeLoopbackPort for a port, launches the bridge with StartBridge using "0", the service host and that port plus ZERITH_BRIDGE_SETTINGS, and connects m_control to the socket. TearDown kills the bridge and removes the directory. The stop-signal fixture and the Wandra commands fixture follow the same steps, with "1" and "service.invalid" as arguments, and the stop fixture also passes its own space to StartBridge. So the bootstrap is copied three times, and each copy has its own mkdtemp prefix and its own cleanup.

I plan to pull this into one test helper type, SimulatedBridge. Its Options carry startedBy, serviceHost, a settings override map and an optional space pointer. Its Start(options, error) returns a bool and fills in an error string, so the fixture can write ASSERT_TRUE(...) << error and a failure says which step went wrong. The helper also exposes Port(), Dir(), Control() and Process(). Defaults should match what the simpler fixtures pass today, "1" and "service.invalid", so the Wandra fixture can just call Start({}, error). I am not going to write a shared gtest base fixture instead. The stop-signal fixture already derives from BridgeTest, and the cutter fixture also owns a ServiceSimulator, so a plain member object composes better than inheritance. Cleanup moves into the helper's destructor, which removes the hand-written TearDown overrides.

In this file the ServiceSimulator still starts first, because its Host() goes into the options. m_port now comes from the bridge rather than from FreeLoopbackPort. The svg output path is built from m_bridge.Dir() in place of m_dir, and the running checks go through m_bridge.Process().Running(). The mkdtemp call goes away, so I can drop the unistd and SimulationSettings includes here.

Member order matters. m_control becomes a reference bound to m_bridge.Control(), so m_bridge has to be declared before it; the member order has to reflect that. m_service is declared before m_bridge, so it is destroyed after the bridge, and the bridge is torn down while the service it talks to is still up. Within the helper, the destructor should kill the child before removing the directory so the socket is not pulled out from under a live process. If Start fails part way, the destructor still has to clean up whatever was already created. The error string should say which step failed, whether that is the directory, the port, the launch or the connection.

The other two fixtures change the same way. The stop fixture passes m_space.get() and wraps access in Bridge() and Control() helpers. It still uses unistd for other things, so that include probably stays there, while its filesystem include can go. The Wandra fixture shrinks to one Start call.

For tests, the existing ones should keep passing without any change in behaviour. The cutter tests check that the time.scale override still takes effect and that the svg file lands in Dir(). The unplug and plug-storm tests check that the process keeps running. The stop tests check exit status through Process().WaitExit. A failed Start should report a readable error instead of a bare assertion.